The SysEx protocol constants are defined in several places and in different forms. This header holds hex-text strings that callers convert at runtime. The simulated MCU keeps its own byte arrays, positions and sizes. Callers use separate names such as `allManuals`. These copies can drift apart. The project should describe each message constant and position once, as bytes, shared by the classifier, the simulator and the transfer code.

Right now this codec header carries a `sysex` namespace of start/end bytes, `allDevices`, and hex-text prefixes like `manufacturerHeader` and `tagPrefix`. It also has command fragments with odd leading spaces, such as " 04 01 03 ". The received-message classifier turns these into bytes with `hexToBytes` behind a static `KnownPrefixes` struct. The simulated MCU ignores them and redefines `makerHeader`, `programResponseCommand`, `allDevices` and a private `pos` namespace. So one fact lives in two encodings, and the simulator and classifier could disagree without anyone noticing.

I'll move all of that into a single `protocol` namespace of byte constants and positions, which callers pull in with `using namespace protocol`. Then I'll delete the `sysex` block here, along with the now-unused `<string_view>` include. Every user has to switch over. The classifier matches with `holdsAt` at `pos::command` and checks `pos::device` against `allDevices` for tag and loopback. The simulator switches to `programImageSize` and `pos::tagCount`. `TransferEngine` passes `protocol::allDevices` to `rebootMcu`.

The hex-text path, including `sendHexMessage`, probably loses its last users, so its test goes. I still need to search the project for any remaining `sysex::` references. The tests should pin down that classification of identity, tag, loopback and program messages is unchanged under the byte constants.